When a sift, unsift or copy fails with a coded error like "Error 102: Access denied.", the log line gives only the code's text and the path. It drops the system's own reason. Users cannot tell a read-only volume from a permissions problem. Each coded failure line should also carry that reason.

Today a coded failure is logged as the code's text, sometimes followed by "(at <folder>)", and then the source path. A read-only volume (EROFS) and a denied permission (EACCES) both come out as "Error 102: Access denied. <path>". The FileError already holds a message. For coded errors it is simply thrown away. I want one place that builds the whole line. When the code has a text and the message is not empty, the message goes first inside the parentheses. Any "at <folder>" note follows, joined by a comma. Uncoded failures already read "Error: <reason>", so they gain nothing and their reason is not doubled. Where the error's message is a phrase of our own, such as "Held by another program", that phrase appears as the reason.

In these batch tests I expect "Error 102: Access denied. (<strerror(EROFS)>) <path>" for the read-only volume. For the blocked sidecar I expect strerror(EACCES). I build the expected text with std::strerror so it does not depend on the platform's wording. The tests must pin down three things: the reason goes before the at-note, lines without a coded text stay as they were, and the at-note is left out when it equals the source.